Compressing a large map into a .uz file is slow. The blocks are suffix-sorted one after another on a single core, always with the built-in sorter, even when a faster suffix-sort library is available. Compression should use several cores and the faster sorter when the build has it. The output must not change at all, because the files have to stay byte-identical to what the game's own tool produces, whatever the thread count.

Today bwtEncode walks the input one kBwtBlockSize block at a time. It calls bwtEncodeBlock, which flips each byte, runs our SA-IS suffixArray, reverses the order and builds a BwtBlock with its own lastColumn vector. It then appends n, First, Last and the column to the output. Blocks don't depend on each other, and each one's size in the output is fixed: a 12-byte header plus n + 1 column bytes. So I can work out every block's offset up front and let worker threads write straight into their own slices of one buffer. The result is then the same at any thread count. I'll move the flip-and-sort step into a shared engineSuffixOrder that can use divsufsort when it's compiled in and otherwise falls back to SA-IS. BwtOptions will carry the thread count and the sorter down through compressUz.

The risk is that a sorter or the threading quietly changes the bytes. The test should compare against SHA-256 hashes taken from the current single-threaded output, which was checked against the game's tool. I want inputs with several blocks, including a last block of exactly one byte, because that is where First defaults to n. I also want a periodic pattern with no runs, which gives long repeated suffixes. Each input runs through induced sorting on three threads and through the build's fastest sorter on one and on three threads. Each must decompress back to the input.